The note server reaches back into the board for far too much: its address book, its settings, its own files, building the received note, playing the sound and blinking the tray. The board should only place a finished note and hear that it arrived, so the server can be tested without a real board.

Today every board, including this test double that only records calls, has to override `Libreta`, `Ajustes`, `ArchivosDelTablero`, `CrearNotaRecibida`, `SonidoNotaRecibida` and `AvisoBandeja`. `CrearNotaRecibida` even fills the note itself through `RellenarNotaRecibida`, so the logic for turning a pending note into a received one lives on the board side. Sound and tray are things only the real board cares about. I want the server to be handed the `ListaIP` in its constructor and to be given its settings as plain rules it holds, not to read them from the board on every message. It then builds the note itself, with the date, IP, name and Net pin, and asks the board only to place it and to be told of delivery.

The double keeps its `libreta`, `ajustes` and `propios` members. It gains a small helper that turns them into the server's rules, so tests can give the server the same settings they used to expose through overrides. `ColocarNotaRecibida` records the finished note and returns it unchanged. `NotaEntregada` takes over the `avisos` count. On the real board, `AvisoBandeja`, `SonidoNotaRecibida` and `ArchivosDelTablero` stop being overrides but stay as its own methods. Tests should check three things: that the recorded note carries the fields the server filled in, that `avisos` rises once per delivered note, and that refusal decisions follow the address book passed to the constructor.